The Ludo view switches between two spacings: it measures the stacked lanes at normal spacing and, when they are taller than the room, redraws them tighter. This two-mode behaviour adds state and a height check that must avoid feeding back on itself. It also means the rows look different depending on window height. I want one fixed, compact arrangement whose token rows leave enough room for both lanes to fit a phone's height, stacked, without any tightening step. The wheel should still scroll when the lanes do not fit.

Today `LaneScroller` receives a `tighten` callback. On each layout pass it records `relaxedHeight_` while not tight, and it goes tight when the lanes are stacked and that height exceeds `height()`. It then calls back into `LudoView`, which uses `laneRows_` and the `kLaneGap`/`kTightLaneGap`/`kRowGap`/`kTightRowGap` constants to change spacing. It also calls `LudoTokenRow::setTight`, which switches the row's vertical padding between 6 and 3. The header keeps a forward declaration of `QBoxLayout` only for `laneRows_`. All of this exists to squeeze the stacked column, and the comment about measuring only while relaxed shows how easily it could oscillate.

I'd rather pick padding that always fits. So I give each token row fixed contents margins of 8, 4, 10, 4, between the old relaxed and tight values. I drop `setTight`, the `row_` member, the callback parameter, and the `tight_`/`relaxedHeight_` state in `LaneScroller`. In `LudoView` the gap constants, `laneRows_` and the `QBoxLayout` forward declaration go, and the constructor needs a look so it sets one lane and row spacing and builds the scroller without the callback. Scrolling stays as the fallback when the lanes are taller than the room. I'll also rewrap the class comment.

The existing frame test checks that the roll button and the first and last lane frames lie inside the shown part of the view. The side-by-side versus stacked decision can settle on a later turn of the event loop. So the test should wait until nothing lies outside, then assert an empty list. It should report any overflowing boxes by their top and bottom against the visible range.